When the operator opens the print preview of a chart page and turns the page in the page set-up, the print-out should follow. Today only the orientation each print-out starts with is checked: portrait for the single-chart page, landscape for the arm-comparison page. A turned page could push the chart, legend or person block off the paper or over each other. The turned page should still look right: a turned single chart in landscape, and both arm charts side by side above the person in portrait, with no word outside the printable area.

The single-chart test, printedPage, clicks cmdPrintOut, reads the first page of tb->pdfPath() and asserts that the page is not landscape. It then checks the name block at x 500, the legend at x 3300 and 36 lines below the start, and that the longest legend line reaches past the printable width minus 1500. It also checks the chart picture: it starts near (3000, 2000), its plot keeps the screen's proportions, it stays inside the printable width and above the legend, it is more than 5000 high and wider than an eighth of the printable width. The comparison test checks only the landscape page of the arm comparison, on A4 and Letter. Neither test turns the page in the preview, so a layout that quietly assumes one orientation would pass.

To test this, the fake printer factory needs a way to act as the operator turning the page in the preview. I give FakePrinters an optional previewOrientation that the preview uses when it is set, and I document that the preview draws its pages into previewPath() turned as the operator may turn them there. The test then opens the preview instead of printing: the mnuGrafikVorschau action for the single chart and cmdVorschau for the comparison. It reads previewPath() rather than pdfPath(). Whatever production code lays out the page probably has to take its sizes from the page the painter actually has, not from the orientation the job asked for. That code still needs a look to confirm it recomputes on a turned page.

In printedPage_data I add a bool column, turned, and cross it with both papers and both chart shapes (1/R wide, Xc/R tall). The row names say "printed" or "landscape preview". I do not write a separate landscape test because the point is that every other expectation stays the same. The name block, the legend position, no word outside, and the picture's origin, proportions and fit above the legend all still hold when the page is turned. So the test now compares page.landscape() with turned instead of requiring portrait.

Two checks do not carry over to landscape. The longest legend line is pushed to the right edge only because portrait needs a font below 10 pt to fit it. In landscape the 10 pt limit holds and the line ends well short, so I keep that check for the portrait case only and say why in a comment. The "wider than an eighth of the printable width" bound also makes little sense once the printable width grows in landscape, especially for the tall 160×600 chart. I drop it and keep the 5000 height bound, which is the one that shows the chart was not shrunk to nothing.

For the comparison page I turn it the other way. After the landscape checks on each paper, I set previewOrientation to Portrait, click cmdVorschau and reset it right away so the next paper starts clean. The upright page must not be landscape and must have no word outside. The painted plot background must start right of 0, end within the printable width and be wider than half the landscape plots' width, so the charts are smaller but not tiny. It must also end above the "Name: Musterfrau" line, meaning the charts sit side by side above the person. I rewrite the test's leading comment to cover both papers, the arms' ratio and the turned case, and I drop the now-duplicated inline comment.

The message count of 3 and the final compare stay as they are, so the preview path must not raise any new message.